The main loop's timer does not give a usable frame delta. The value it reports should be the time since the previous update, in seconds, so that game code can scale movement and animation by it directly. It should not be in milliseconds or raw counter ticks, and it should not be measured from when the timer started.

I need to check how TimerLocalWin32 builds mDelta in Update. I suspect it hands back the raw counter difference or a millisecond value without scaling it to seconds. It may also fail to move mLast forward, which would make every delta count from Init. Either fault throws off anything in the loop that multiplies by the delta. I want mLast to hold a nanosecond timestamp. Then the delta is just the difference between two stamps divided by 1e9, and a test can rebuild the exact value from mLast without knowing the counter's frequency. A frequency-based conversion would also work, but it hides the units from anyone reading mLast. Init has to seed mLast, so the first Update measures from Init. Every Update after that has to replace mLast.

The test sleeps about 20 ms. It then checks that the delta is at least 0.019, which allows for sleep and rounding slack, and below 60, which catches raw counter ticks. It also requires the delta to equal the mLast difference in seconds. A second back-to-back Update must measure from the previous update, not from Init. The test file needs the Timer header plus the chrono and thread includes.